In the index window, the search and add labels give a weak sign of whether the dictionary controls can be used. Today they sit on the window's own background and just turn to disabled text when off, which is easy to miss. What's wanted is a visible bar behind each label. It should be the button face when the controls are on and the grey of disabled text when they are off. The label text must stay readable on that bar in both states, whatever the system theme's colours are, so the state shows at a glance.

Right now EnableDictionaryControls only calls setEnabled on lblSearch and lblAdd. Nothing fills their background, so the window shows through and the text takes the disabled WindowText colour when off. The existing test pins exactly that: no autofill, the label's Window colour equal to the window's, and the text equal to the application palette's. An earlier comment says a grey bar behind light text looked broken. The fault in that attempt was probably the text colour, not the bar itself.

I'll have each label fill its background and set its Window colour from the system palette. That is Active Button when on and Disabled WindowText when off. When on, the text is the system's Active WindowText, which is meant to be read on the window background, not on button face. When off, the bar is itself a text grey, so no palette colour is sure to read on it. I'll choose black or white, whichever has the higher relative-luminance contrast against the bar. I'll read the colours from QApplication::palette() rather than the label's own palette. The labels' palettes get overwritten on every call, and switching on, off, on must not drift.

The test should toggle false, true, false and, for each label, check isEnabled, check autoFillBackground, and check that the bar equals the expected system colour. Instead of asserting a fixed text colour, it should compute the contrast between the label's text and its bar and require at least 4.5. That holds under any theme, and it keeps the test independent of the helper's exact choice. Black or white always reaches at least about 4.58 against any bar, so the off state passes under any theme. The on state relies on the theme pairing window text with button face. The test needs its own copy of the luminance formula and therefore std::pow from cmath.